The ThreadSanitizer run over the network code has no way to show that it can actually detect a race; a clean report could just mean it sees nothing. We want a way to make the frame write deliberately racy so the run can prove it reports one.

Today ecrireTrame takes a std::lock_guard on e.mutexTrameUdp before writing trameUdp and reponseTrameUdp and bumping generationTrameUdp, so the sending thread's reads are ordered against these writes. A clean ThreadSanitizer run therefore says nothing about whether the tool really watches this exchange. The script tools/tsan-reseau.sh needs a second, control pass in which the write happens without the lock and a report must appear.

I read an environment variable, ORVIK_TEMOIN_TSAN, once into a static bool. I switch to a std::unique_lock with defer_lock and lock only when the variable is not set. The variable is the way to switch it, because the script drives it from outside and normal builds stay unchanged. For the clean pass to mean anything, it must carry no false positives of its own. So the sending thread takes the same mutex at the end of its run, and attendreEmission takes it again after wait(), which gives an ordering the sanitizer can follow. The destructor keeps the thread object instead of deleting it. The script should check for a report with the variable set and for none without it.